The album maintenance commands (moved-picture search, short names, packing and the like) live on the main window and reach straight into its grid panel, gauge and status-bar panels. That makes them untestable without the whole form. Move them onto their own object that talks to the view only through the album-view interface.

Today code such as VerschobeneBilderSuchen and SetzeShortName is a TMainForm member. It toggles PanelBilderGrid, writes status-bar panel texts and switches PageControlBilder directly. Some of that already has a home on TAlbumAnsicht: EinzelsatzVerbergen, GridSeiteZeigen and FortschrittVerbergen exist. Hiding and showing the grid panel does not, and neither does writing free text into the count or filter panels. The maintenance code moving into TBilderWartung needs those too.

So I extend TAlbumAnsicht with GridVerbergen/GridZeigen, SatzAnzahlTextZeigen and FilterTextZeigen. The header now takes a QString, so it includes <QString>. I could have passed a main-form pointer to the new class instead, but that would bring back the coupling this work removes. TMainForm implements the new methods over PanelBilderGrid and StatusBarBilder1 panels 1 and 4. Any test double of TAlbumAnsicht has to gain the four overrides, or it won't compile. A test should check that a maintenance run calls GridVerbergen before its work and GridZeigen afterwards, including when it stops early.